The test suites wait on asynchronous state with QTest::qWaitFor, and each call site picks its own timeout. Some use 5000 ms and some 3000 ms, so the same kind of wait (loading finished, dialog opened, request sent) gives up at different points in different files. On a slow or busy CI machine the shorter waits are the first to fail spuriously, and tuning them means editing many files by hand. The tests should share a single wait budget that can be changed in one place, with the mobile money payment screen tests using it like the rest.

In the mobile money payment screen tests, the fixture's waitIdle and pressSubmit helpers poll for up to 5000 ms. waitIdle waits until the state stops loading and the navigator is no longer busy. pressSubmit waits until no mobileMoneyConfirmDialog remains. The formChecksAndConfirmation and groupedAmountIsSentPlain tests wait only 3000 ms for the confirm dialog to open. None of these numbers has a reason behind it. The dialog wait is simply shorter, and a dialog that is slow to animate in on a loaded machine fails the test even though nothing is wrong.

I will add a shared constant, test::kWaitMs, in a new support header, support/test_waits.h, and include it next to the other support headers. Every literal timeout passed to qWaitFor will use that constant. I prefer this to raising each literal. It keeps all suites on one value, and if CI needs more headroom later I can change one place instead of searching through dozens of calls. I will not change the QTRY_COMPARE calls, because their default timeout is set by Qt. The same replacement has to happen in the other suites that use qWaitFor: admissions, module create, activity authorizations, transport, registration journal and role portal. I still need to search for any remaining 3000 or 5000 literals. The constant's value probably should be at least 5000 so that no existing wait gets shorter.

The conditions being waited on stay exactly the same; only the limit changes. pressSubmit still requires the dialog list to be empty, then a frame, then the click. For verification, the existing tests should still pass without changes. A deliberately stalled condition should now time out at the shared limit rather than at a value chosen per call.